Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Alignment in brace-initialised tables is off by a column, and long calls are wrapped differently from the formatter's output. A formatting check flags these files, and the resulting noise hides real changes in review. Bring the sources back to the formatter's layout with no change in behaviour.

The test file needs no change in behaviour. Its layout is still out of step with the formatter. The continuation line of the Eight initializer list is indented one column too far, so it does not line up under the first element. In deleteOfManyRowsKeepsTheOthersColours, the selection->select call puts the long QItemSelection argument on the opening line and pushes past the line limit. The formatter prefers to break right after the open parenthesis and indent each argument. The other sources show the same kind of drift: a constructor initializer list that fits on one line, and wrapped select and MessageBox calls.

I am running the formatter over the files rather than editing them by hand, so the output matches what the check expects exactly. Hand alignment tends to drift by a column again. None of the tokens change, only whitespace and line breaks. The row indices 0 and 79, the expected count of 20 and "T81" all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.